The events test file keeps its own private copy of the panel's hit boxes: each target's bounds, plus the cells shown before and after one left press. Other test files need the same boxes. A second copy would drift from the first and from the design. The boxes should be defined once, in the shared test support that already holds the image load order and handles. Every test should read that single copy, and the events tests should behave exactly as they do now.

Right now the events test file declares a local struct, BoxCase, and a seven-entry array, kBoxes. Each entry gives a target name, left/right/top/bottom bounds under the design's convention of left < x <= right and top < y <= bottom, a start cell string and the expected cells after one left press. Two tests loop over it. LeftPressesActExactlyInsideEachHitBox probes the middle and edges of each box. OtherButtonsRefreshTheOutputButActOnNothing presses middle, right and wheel buttons at left+12, top+12 and checks that the output is refreshed but nothing else changes. I want this table next to kLoadOrder and kHandles in the shared support header and source. Tests in other files probably want it, and the circuit test is already pulling its next-state and output tables into a shared circuit_tables.h in the same spirit.

The header gets the struct, renamed HitBoxCase because the name is now visible outside one file. It also gets kHitBoxCount = 7 and an extern array declaration, with the definition in the support source. This matches how kImageCount and kLoadOrder are split, and it gives one definition rather than a copy per translation unit. The doc comment moves with the struct, including the note that reset starts from state 111. Both loops switch to kHitBoxes with no other edits. The values must be copied exactly, since the tests' edge probes depend on the strict and inclusive bounds. The test file also needs to include the support header, which it probably already does for the load-order helpers; that still needs a look.